The editing test helpers create a table cursor and never release it before closing all relations, and TableState reads fields from a cursor even when its creation failed. We want the helpers to clean up after themselves and report a cursor that does not open, so later tests start from a clean state.

FillArticles and TableState each open a relation, take a cursor with ZetTableCreate and finish with ZetRltnCloseAll, but the cursor itself is never handed back with ZetTableDelete. A leftover cursor may keep state alive across helper calls. That matters more now that ZetRltnRestructure may call Zet01::OpenTable a second time to keep the relation's handle usable. TableState also uses the result of ZetTableCreate directly in ZetTableGetFieldNo, so a failed create turns into misleading "old" or field failures instead of a clear message.

I'll delete the cursor before ZetRltnCloseAll in both helpers. In TableState I'll return "no cursor" when c is not positive, the same way a relation that fails to open already returns "does not open". The fail lambda only records text and doesn't return early, so one delete at the end covers every path after a cursor exists. Tests should see "new" or "old" after restructuring, and reopening a table after these helpers should not trip over a stale cursor.